The cash receipt dialog and the payment dialogs it opens reach the order in progress through a program-wide record. Callers and tests cannot hand them a particular order. They should take the order they work on from whoever creates them, and existing callers should keep working unchanged.

Today TfmCASH_02 is built from an owner, a sound player and a database, and nothing ties it to a specific order. The sibling dialogs show the pattern it follows: TfmCREDIT_01 reads and fills the global ORDER_REC_AMT directly. When TfmCASH_02 opens TfmCASH_03 in CashRProc, it passes only this, m_sound and m_db. Any order the receipt dialog is supposed to work on is probably whatever the global holds at that moment.

I'll add an OrderInProgress reference as the last constructor parameter, defaulting to programOrder(), and store it in m_order. A default argument keeps every existing caller compiling and behaving as before. CashRProc will forward m_order to TfmCASH_03 so the whole chain of dialogs shares one order. The other payment dialogs get the same parameter and member. Where they touched ORDER_REC_AMT, they should go through m_order.record() instead.

m_order is a reference, so the caller's order must outlive the dialog. Since m_order sits at the end of the class, I need to check that the constructor's initializer order doesn't trip warnings.

A test should build TfmCASH_02 with a separate order and check that a receipt run writes into that order, not into the program one.